The band shape enum still uses filter-textbook names: Peak, HighPass and LowPass. The user sees Bell, Low cut and High cut. A high-pass is a low cut, so the code reads backwards from the menu and readout. The names should match what users see, and saved states must keep loading unchanged.

Today Band::Shape holds Peak, LowShelf, HighShelf, HighPass and LowPass, numbered 0 to 4. The user-facing labels in bandShapes are "Bell", "Low shelf", "High shelf", "Low cut" and "High cut". So the menu ids pair lowCut with HighPass and highCut with LowPass. The tests likewise write HighPass next to "Low cut", and one test picks the direction of an octave step from shape == Band::HighPass. Every such pairing forces the reader to translate, and it is easy to translate the wrong way. I am renaming the enumerators to Bell, LowCut and HighCut and leaving the shelves as they are.

The values must stay exactly as they are, because a saved state stores the number, and BandMenu derives each item id as the value plus one. I am adding a comment saying so. A plain rename changes no behaviour. The existing tests should pass unchanged apart from the spelling. This includes the loop from Bell to HighCut, which relies on HighCut staying the last value. Every user of the old names needs updating: the menu ids, the bandShapes table, the presets, and the tests. Anything else that spells the old names probably needs a look too.